When a filter writes to a file under a tight memory limit, it can fail for lack of memory even though the stream buffers it needs fit. The memory that only serves to write output on a second thread should be optional: without it, the run should still succeed with identical output.

WriteBehind::start already returns null when no thread can be had, and the caller then writes its blocks itself. The ring, though, is a std::vector of block_size times ring_blocks bytes built in the constructor. That goes through operator new, which probably either throws or counts as the run running out of memory, so a shortfall here sinks the whole run instead of falling back. I take the ring from std::malloc, check it before constructing the writer, and return null when it fails. I hold it in a unique_ptr with a small deleter that calls free, so ownership still lasts as long as the writer. first_block, hand_over and write_blocks then use ring_.get() in place of data(). The header needs cstdlib and no longer needs vector, and the comment on start should name this second reason for null.

The test runs every filter with file input and output going to a file, under with_memory_up_to(100000) and a 10s timeout. It expects exit code 0 and output byte-equal to a normal run. It skips under sanitizers, which probably do not work with a memory cap.